The string and array command evaluators each carry their own identical copy of the method-dispatch steps: look up the handler, report an unknown method, evaluate the arguments, call the handler and discard its result on error. I want a single shared path, so that both behave the same and any fix applies to both.

Today APMPStringCommandEvaluator::evaluateCommand looks up `name` in `_handlers`. If the name is missing, it sets kAPMPErrorUnknownMethod and returns undefined. Otherwise it evaluates the arguments with APMPEvaluateStatements and returns undefined if that fails. It then calls the handler with the text, the values, the scope and the error slot, and returns undefined if the error slot is set afterwards. The array evaluator repeats the same steps, and the only difference is the subject it passes to the handler. I am moving this into one template, APMPCallMethod, next to APMPEvaluateStatements. The template is parameterised on the handler table type and the subject type, so the two different handler signatures need no common base class and no type erasure.

The subject is taken as `Subject&`. For the string case that binds to a const std::u16string, which should still match how handlers take `text`; that needs a check when compiling. The order must not change: a missing name reports the error before any argument is evaluated. Tests should pin down that an unknown method sets the error and evaluates no arguments, that an argument error stops the call before the handler runs, and that a handler error returns undefined.